When a save fails, the on-screen notice often leads with the wrong file. If the game's save and its side files (or the store, which writes before the save at a level's end) fail together, the notice names whichever failed first, such as screensize.dat or store.dat. The file that matters most, the save holding the mission just won, becomes one of "N more files". The narrow notice, used where the screen is tight, also drops the count of the other failures altogether. The save should lead whenever it failed, and both forms should still say how many other files failed.

Today `linesOf` picks the failure a notice leads with by taking the first one in the notice that was not held back. The save refuses, and its side files are held back behind it, so that rule works when only the save is refused. But the side files are written before the save. When they fail on their own merits, as in the test where Starmoor.sav is made a directory, screensize.dat comes first and leads. At a level's end the store writes before the save too, so a read-only store.dat leads over a read-only Starmoor.sav. The player reads about a settings file and misses that their progress is what will be lost at quit.

I could reorder the writes so the save goes first. But the side files and the store are written where they are for their own reasons, and "a side file ran ahead of the save" is already something the tests guard against. So I leave the order alone and have the board know which path is the save. A setter on `NoticeBoard` stores that path, and the application calls it in `openSaveGame` once the path is known. In `linesOf` a failure whose path equals it leads. Otherwise the old rule holds: the first failure not held back, and failing that the first one. If no save path was set, nothing changes. When every failure shares one reason, the "none of the N files" wording still applies whoever leads.

The narrow form only added ", and N more files" when it was wide, so the narrow notice silently lost the rest. It has no room on its first line for them, so I put the count on the second line, before the folder: "and 5 more in …". With the save leading, the narrow first line becomes just "Not saved: Starmoor.sav is read-only". `kNarrowText` shrinks a little to 296, so the narrow notice fits inside the frame of the bridge's command strip rather than across its edge.

Alongside this, layout and drawing move to the screens' own space. Instead of a raw width and height they take a `NoticeBoard::View`, which holds the scale, the offset and the window size. A default View is the design size at scale one, which is what the tests used before. So every `draw` and `layout` call in this test file switches to `NoticeBoard::View{}` with no change in meaning, and the application's frame and render calls go through the board with itself as the source of the view.

Some edge cases need care. `app.board = NoticeBoard()` wipes the save path, so the test must set it again. In the level-end case the store's failure is not held back, so the "so none of the save's files was written" wording must not apply. The count is 5: store.dat plus the four side files. A save that succeeds while a side file fails should still lead with that side file.

The tests should pin the following. In the directory case the wide first line reads "Not saved: Starmoor.sav: Is a directory, and 5 more files", and the narrow second line starts "and 5 more in .../". A new level-end section, with store.dat made read-only too, saves the store, then the profile. The log must name store.dat as read-only. The wide line must read "Not saved: Starmoor.sav is read-only, and 5 more files". The narrow first line must be exactly "Not saved: Starmoor.sav is read-only", with its second line starting "and 5 more in ".